Walking a short key range, such as the few lines of a claim, costs more queries than it should. The first record is read alone, and once the last one is reached the table asks the database again just to learn that nothing follows. Inside a read snapshot that last question is wasted. The walk should read the first few records together and, inside a snapshot, end without asking again. It must still meet records the same connection appends meanwhile, and outside a snapshot it must still meet rows other connections insert.

Today `GoFirst` calls `FetchFirst`, which puts at most one row in its buffer. Every later step goes through `Next` and its read-ahead batch. When the walk reaches the end, `Next` has no evidence that the data set is exhausted, so it queries again. I want `FetchFirst` to take a limit, so that `GoFirst` fetches `kFirstBatch` rows into `ahead` and keeps them as the batch. A fetch that returns fewer rows than it asked for has read everything there was. I record that, together with the snapshot it was read in. Then `Next` can end the walk without a query, but only while that same read snapshot still holds.

A snapshot check alone is not enough, because the connection's own writes are visible inside its snapshot. The existing guard in `Next` already handles this: when `TotalChanges` or the connection epoch moves, it calls `DropAhead`. So `DropAhead` must also clear the new end-of-data flag. Outside any snapshot, the recorded snapshot is 0, so the shortcut never applies and the end is read again.

The tests should pin both sides. In the first, a snapshot is open, range A..B is walked to Eof, and another `Table` on the same connection appends a "B" record. `Next` must then land on it, and `First` followed by a walk must yield all four receivers. In the second, there is no snapshot, range A..B is walked to Eof, and a second connection inserts a 'B' row with plain SQL. `Next` must find that row, which proves the end is read again.